The progress view gets slow once a learner has built up a long history. Every refresh reads each stored answer in full, including the typed answer text, although the progress view and its mastery map never use that text. A refresh should read only what the view needs and stay fast on a large history. For every record, the result must stay the same as a full read: same moments, verdicts, operations, flags and thinking times. Rows with values out of range must still land outside the table grid, and rows with verdicts this version does not know must still be skipped.

Right now HistoryStore::records always selects nine columns per row: moment, table_no, multiplier, operation, crossed, replayed, verdict, answer and thinking_ms. It converts each of them through a QVariant and builds a QString for the answer. TFProgress::refresh calls it for the chosen period and hands the records on. Nothing there reads the answer text, so on a long history most of that work is wasted.

Dropping the answer column alone would still fetch eight values per row. Instead I want a second mode, chosen by an enum argument that defaults to the full read, so existing callers don't change. In that mode SQLite packs the small fields into one integer: table and multiplier take a byte each, then bits for divide, crossed and replayed, then four bits for the verdict. Each row then costs three values: moment, thinking time and the packed number. The answer text stays empty. TFProgress passes the lighter mode. While I'm on this path, MasteryTrend::build can stop converting records to local dates. It can work out each day's start once and find a record's day with upper_bound.

The packing needs bounds. A table or multiplier outside 0 to 255 becomes 0. That changes the stored number, but the value was outside the grid before and is still outside it, because the trend skips anything outside 1 to kTables. It must never be wrapped into a valid cell. A verdict outside 0 to 5 becomes 15, which the existing range check then drops, the same as in a full read. Operation counts as divide only when it equals 1, as before.

The test should insert odd rows through the raw connection: a table of 300, a multiplier of -4, and verdicts of 9 and -1. Then it reads in both modes. Both reads should return the same count with the unknown verdicts left out. Every shared field should match, apart from the table and multiplier of the odd rows, and the light answer should be empty. For the odd rows, the out-of-range table or multiplier should come back as 0, and the divide, replayed and RightLate values should come through the packing intact.